The metafile coordinate mapping only understands WMF records, handed over as raw 16-bit parameter bytes with y before x. The enhanced metafile (EMF) player has to follow the same rules for map modes, window and viewport origins and extents, and their scaling, but its values come from its own records in a different order. At present it would need its own copy of that logic. The fixed map modes also assume a 96 dpi device, so pictures drawn at any other resolution get the wrong size. Both players should share one mapping, and the fixed modes should follow the device's real resolution.

Today `WmfMapping::apply` does two jobs at once. It reads the WMF parameter words, where y comes first and the scaling records store y denominator, y numerator, x denominator, x numerator from word 0 upward, and it updates the state: the mode switch, origins, extents, and the numerator/denominator scaling, which only takes effect in the scaled modes. In the fixed modes, `scaleX` and `scaleY` return `unitScale(mode)`, with y negated except in Text. Those units are tied to one device resolution.

The EMF player needs the same state machine. One option is to pack its 32-bit values into fake WMF byte arrays, but that truncates them and reverses the order twice for no reason. Copying the logic into the EMF player is worse, because the two copies would drift apart. So I am splitting the method. `apply` stays the WMF decoder: it reads `SetTextAlign` and `SetMapMode` itself, then passes the words in x-first order to a new `set(function, a, b, c, d)` that holds all the state changes. For the scaling records that order is x numerator, x denominator, y numerator, y denominator, which matches how the drawing interface takes them. The header gains public record-number constants so the EMF player can name the functions that `set` accepts.

The decoder has to keep its old behaviour on short records. A scaling record with four words maps words 3, 2, 1, 0 onto a, b, c, d. With two or three words it now passes only x and y, which leaves the y denominator at zero, so the scaling is ignored just as the old four-word check ignored it. Fewer than two words does nothing. `SetMapMode` still rejects values outside Text..Anisotropic, now after converting the double back to int.

Since `set` now takes arbitrary doubles from any caller, the divide-by-zero check is no longer enough. I am also rejecting scale factors that are not finite, so that huge or odd inputs cannot push infinities into the window or viewport extents.

For resolution, I am storing `m_unitsX` and `m_unitsY` as the device's dots per inch divided by `DevicePixelsPerInch`. Both default to 1, which keeps today's results. They are set through `setDevicePixelsPerInch`, which ignores non-positive or non-finite input. The fixed modes multiply their unit scale by these factors, but Text does not, because its unit is the device pixel. The same factors have to carry over when a fixed mode switches into Isotropic or Anisotropic, since the initial viewport extent is copied from the old mode's units. When the old mode was Text, the viewport is not marked as set, so `scaleX` and `scaleY` return ±1 and the scaled width has no effect there. Whoever draws the picture, probably both players, still needs a look to call the resolution setter with the target device's values.

Tests should check four things. WMF records decoded through `apply` must give the same mapping as before, including the reversed word order for the scaling records. Calling `set` directly with x first must give that same state. Setting 192 dpi must double the fixed-mode scale while Text stays at 1. Zero, negative or non-finite resolutions, and scale records with a zero numerator or denominator, must leave the mapping unchanged.